Heavy pages print slowly. Today every page is drawn in strips sized from the print resolution, and each strip reads the page's content streams again. For a page whose content is large (a quarter megabyte or more, counting its forms), that means reading and interpreting it many times over. Heavy pages should instead be drawn once, or in as few strips as the renderer's budget allows. Light pages should stay in small, cheap strips. A heavy page whose transparency groups run out of memory when drawn large must still print, falling back to small strips rather than failing.

Right now a `PdfDocument` has one strip budget, `stripBytes_`. It is given at `Load` and then replaced by the job through `set_strip_bytes(StripBytesAt(dpi_))`, which scales `kStripBytes` by the square of dpi/1200, with a floor of 1 MiB. `draw_strip` turns that budget into a row count for the device's bits per pixel. `hold_strip` redraws whenever the wanted band falls outside the held strip. Every redraw parses the page's content from the start. That is cheap for a text page and costly for one with hundreds of kilobytes of operators, or forms that carry them.

I want two budgets. The existing one, which defaults to the page budget, stays for heavy pages. A new small one, scaled by dpi as before, is for everything else. I'll rename `StripBytesAt` to `SmallStripBytesAt` so its role is plain, and clamp the small budget to never exceed the large one. `draw_strip` should take its budget as an argument instead of reading the member. `kind_of`, which only needs one row, then passes 1.

A page counts as heavy when the byte lengths of its contents reach the threshold, whether the contents are a single stream or an array of them. Form XObjects in its resources count toward the total too. I read the `/Length` entries rather than decoding anything, and I stop adding forms once the threshold is reached. I decide this once per page, when `hold_strip` first meets a new index, and remember it in the `Strip` as `largePage`. That way later bands of the same page don't recompute it. I don't chase forms inside forms. Top-level forms are probably where bulk content lives, and a deeper walk would cost what I'm trying to save.

The risk in large strips is transparency groups. A group's bitmap is sized to the strip, so a full-page strip can push the graphics states past the page's state limit and stop the page. A stop for any other reason must still fail. So `StateSaved` will mark saves that are group bitmaps. When the limit trips while bitmaps are kept, it records that the states were the cause, and it stops the page only once. `ResumeAfterStates` then clears the states, the reason and the stop flag, but leaves processor time running. Only when it returns true does `hold_strip` clear `why`, drop `largePage` and loop to redraw the same kind in small strips. If the page wasn't large, or the two budgets are equal, the failure stands as before. Separately, I'll add `ExtGState` to `DrawsMoreThanText`. A translucent mark over text otherwise goes unread for its kind until late.

The job also has to change. It should load with the default large budget and set only the small one from dpi. The memory it keeps for the whole job becomes the small strip plus the driver's 8 MiB, because the heavy page's bitmap is a mapping of its own. A test hook in `PrintRequest`, `strip_bytes`, sets both budgets to one value. The benchmark can load with defaults.

The test should build a page made heavy by a long comment, which draws nothing, and render all its bands. At 600 dpi it should take exactly one strip for black and white, grey, and colour content in one-bit bands, and for 24-bit bands. At 1200 dpi colour should take four strips. A light colour page should take more than one strip. Pinning the overflow fallback would need a heavy page with large transparency groups. That still needs a look at how to build one small enough for a unit test.